The source layout muddles responsibilities. The "post_actor" directory holds the whole collector client (config, headers, retries, curl), and run-lifecycle pieces sit in "runtime" next to the event-loop primitives. Directories should name what they contain, so collector code and run orchestration are easy to find apart from the generic runtime.

Today the stats task test pulls its subject from runtime/stats_task.h. It takes the final-record channel from runtime/, and the post actor and queue from post_actor/. Those post_actor headers cover the whole collector client: config parsing, headers, base64, redaction, retry policy, the curl loader and the client itself. Calling that directory after one actor hides the rest. Stats task, run end and the final-record channel are about one run's lifecycle, not the event-loop machinery.

I'm splitting along those lines. The collector client goes under collector/. Stats task, run end, final-record channel and collector_link go under run/, because collector_link ties a run to the actor rather than being part of the client. Event loop, task, interrupt and periodic grid stay in runtime/. This is a pure move with no behaviour change. Every includer needs its paths updated, with includes re-sorted alphabetically. The build lists probably need the new paths too, which I still have to check. The existing tests only need their include paths updated to compile and pass.